The selection window's pump listing does the results window's job. It scans the maker's data file itself, flattens each record into that window's five columns, and then opens the window step by step. The results window's own "list all again" command repeats the same scan and column layout. I want one shared way to turn a data file into pump rows, and the results window alone should own its columns and its opening sequence.

Today `ListPumps` runs `pumpsel::records::scan` with a callback that filters by `fits` when a duty point is given. It pushes model, one-decimal flow range, head range, power and number as loose strings into a `cells` vector, and it guesses a reserve size (64 with a point, 5 × 32768 without). It then calls `addResultRows`, `selectRow(1)`, `showMakerPicture`, `RefreshRemark` and `exec`. `Command7_Click` in the results window repeats that scan with `joinedRange`. So the column order and the scan are known in two places, and a change to either can drift. I'll add a records-level `listPumps` that returns `PumpRow` values and takes the duty point, a range form (one decimal here, as stored for the re-list) and the progress callback. I'll also give `ResultsWindow` a `showPumps` entry point that fills its rows, loads the maker picture, refreshes the remark and runs the dialog.

The empty check stays in `ListPumps`, because `showPumps` requires non-empty rows. `results_.reset()` still follows. The editor and results sources also need their include moved to `ui/catalogue_selection.h`. A test should check three things. A search with a point yields only fitting pumps with one-decimal ranges. A browse yields every record. Opening the window leaves the first row selected with its remark shown. That last one needs a look at how `listRows`'s default `keep` handles it, now that `showPumps` no longer calls `selectRow(1)` itself.